A garbled message file can make a message write without end. A count read from a value that is no count (say two thousand million), or repeat blocks of ten passes nested ten deep, keeps the interpreter busy for practically forever and floods the output. Any message of the shipped file needs only a few hundred steps. I want such a message to stop after a generous bound of work and leave one line on the listing saying which message of which subroutine ran too long, and I want tests that pin this down.

Today the message interpreter's `run` loop steps through lines with no limit, and `count_of` trusts whatever count it is given: 1 to 9, 10 for "0", and for "V" the next value taken unchecked from lvlctr. A "VI" or "VX" line that reads 2,000,000,000 does that many units of work. Ten nested "R0" blocks around one line mean ten thousand million passes even when every single count is small. Clamping each count on its own therefore does not help, because the product of nesting is the real problem, and limiting nesting depth would refuse shapes a real file could use.

So I'll give each message a work budget, a 64-bit counter on the interpreter. Every interpreted line, repeat passes included, costs one, and every count costs its own size. `run` checks the budget at the top of each line. When it runs out, it writes " MSG nFOR SUBROUTINE name TOO LONG: STOPPED." to the listing and returns. When a count would exceed what is left, `count_of` returns 0, and the message stops at its next line instead of doing that work. Only positive counts are charged, so a zero or negative value costs nothing extra. The bound, 100000, sits far above anything the shipped file needs.

In the tests I'll add a ZLIMIT subroutine to the fixture with three messages: a "VI" line, a "VX" line, and ten "R0" blocks nested around a "+ " line. For each, I set lvlctr word 4 to 2,000,000,000, or 0 for the nested case. The test checks that fewer than 10000 output lines come out and that the listing holds exactly the one "TOO LONG: STOPPED." line for that message number.